The Qt widget code is mixed in with portable code: `view/` holds main-window, help and settings classes next to view code, and `manager/` and `dialogs/` mix widgets with toolkit-free logic. Toolkit-specific files should be kept apart, so the toolkit-free core stays clearly separable and reusable.

Today the benchmark includes `view/main_frame.h`, `view/rovanta_view.h` and the manager widgets straight from `manager/`. That shows how `view/` acts as a catch-all. The main frame, command actions, settings access and the app object all sit there next to the map view, even though they belong to the application shell. The fix I'm planning is to move each Qt-dependent header into a `qt/` subfolder of the module that owns it. The main frame goes to `app/qt/`, the widgets to `manager/qt/` and `view/qt/`, and icons and display helpers to `common/qt/`. Toolkit-free interfaces such as `message.h` and the file prompts go to `ports/`. Headers with no toolkit dependency, such as `manager/cl_manager.h`, stay where they are.

I could have added include-path aliases so the old paths keep working. I'm not doing that, because it would hide the split. So every including file has to be updated: this benchmark, the other benchmarks, the UI tests and the screenshot tool. The build's source lists and include directories probably need the same adjustment. There is no behaviour change, so no new tests are needed. Success means everything compiles and the existing tests and benchmarks still run.